Opening a table always repairs it on disk. It finishes or undoes a pack that a killed process left half way, rewrites the header's record count to match the records found, and rebuilds an index cut short. This happens even when the caller only wants to look, so a read-only command such as `dbftool check` changes the file it is examining. Running it twice gives different answers, and the damage it should report is gone. Callers need a way to open a table that leaves its bytes exactly as found while still reading it correctly.

Today `WorkArea::Open` does three kinds of repair without being asked. First, it calls `SettlePendingPack` for any pending table or index files. Second, when the records counted differ from `header_.record_count` and `missing_records_` is zero, it writes the count back through to the header whenever the file is writable. Third, before attaching the structural .cdx it calls `RebuildCutShort`. A tool that only wants to report, like check, therefore reports once and then finds "ok" on the next run. The existing test even relies on that ("the open put the count right"). I want each of these three repairs to depend on a setting in `ctx->settings`, so a reading open can switch them off while a writing open keeps today's behaviour.

The half-way pack is the hard case. Without settling it, opening the table would read a state that is neither the old nor the new one. So when repair is off, I only check whether a pending name exists for the table or for its structural index. If one does, I close the file and raise a Corruption error on DBUSEAREA, saying a pack was cut short and that the next open for writing settles it. I add a small helper next to `SettlePendingPack` for that existence test. A bare refusal is simpler than reading the table through the pending files, and it tells the user what to do.

Once the header is no longer rewritten, `RefreshCount` needs a fix. When the header has not changed since the open (`on_disk == header_seen_`), it currently takes the smaller of the file's count and `header_trusted_`. Because it starts from `std::min(on_disk, complete)`, a header that counts fewer records than the open counted in would clip the count back down to the stale header value. Before, the open had already written the corrected count, so the two agreed. Now the header can stay low, so in that branch I take `header_trusted_` bounded only by `complete`. That keeps the records the open accepted, even when the header counted fewer. The other branch, where someone else has written the header, is unchanged.

On the tool side, the commands should probably open through shared read/write helpers, with reads not repairing. The tests should pin down three things. Running check twice on a header that overcounts gives the same failing output both times. An undercounting header still gets the "counted them in" note. An open that is not repairing refuses a table with pending pack files, and leaves those files in place.